In dictation marking, a near miss always counts as a typo and earns half credit, even when what the learner wrote is itself a real English word. Writing "live" for "lives" or "than" for "then" is a grammar or word-choice mistake, not a slip of the keys, yet it is scored as generously as "vilage" for "village." Near misses that form real words should be marked wrong, and slips that form no word should stay typos. The marking shown to learners should reflect the mistake they actually made.

Today DictationCheck is built from only the typed text and the answer. Each typed word is marked right, typo, wrong, missing or extra, and a typo earns half a word in the score. Nothing in the check knows which strings are real English words. So a near miss like "live" against "lives" falls into the typo bucket by spelling distance alone. The check has to be told, for a near miss, whether the typed form is itself a word.

I'll give DictationCheck a word test, a DictationCheck::WordTest callable taking a key and answering whether it is a real word, and not build a dictionary into the check. That keeps the check free of file loading and easy to test with a small in-memory list. The dictation window can supply its own test, isRealWord, which loads the carried dictionary lazily on first use and asks WordLookup for a hit. A default-constructed WordTest means "no test," and then the marking should behave as it does now. The existing data rows pass no word list, so they now check that case. Only near misses should consult the test. Exact matches stay right whether or not the dictionary knows them, and clear misses stay wrong.

The data-driven test gains a realWords column, empty by default, and marksWordByWord passes a lambda over that list only when it is non-empty. The new rows should pin down three cases. "live"/"lives" turns wrong while "vilage"/"village" in the same sentence stays a typo, giving 8.5 of 10. "than"/"then" is wrong, giving 4 of 5. "mornin" is still a typo when a dictionary is present, giving 2.5 of 3.